The text/RTF report viewer's tests do not yet pin down two behaviours. The viewer should not shrink below a sensible least size of 7080 by 2510 twips, however small it is resized. Its Save dialog should offer text, rich-text and all-files filters. Both matter for usable, Windows-like behaviour.

The viewer suite checks sizing for short and overlong content, and a save test checks the requested file name. It checks neither a lower size bound nor the filter handed to the file dialog. If the viewer can be dragged down to almost nothing, or the dialog's file types change quietly, nothing catches it. The sizing and dialog code probably needs a look to make sure it really does these things.

I add a focused test that opens a one-character document, calls resize(10, 10), and expects exactly tw(7080) by tw(2510). Going through tw keeps the check independent of screen DPI. In the existing save test I compare fileRequests.last().filter with the full "Text File (*.Txt)|*.txt|Rich Text File (*.Rtf)|*.rtf|All Files (*.*)|*.*" string. An exact match catches changes in order and case. A near match would not.